The design report page shows user-given notes escaped for markup, but a control character or damaged UTF-8 in a note can still end up on the page. The page should stay valid HTML whatever text is given, with apostrophes written as entities.

The report's HTML escaping is declared next to sweepPage as escapeHtml, with the comment that it makes text safe for HTML content and attribute values. The SVG writer has its own escapeXml, which turns markup characters into entities, drops control characters and replaces damaged UTF-8 with U+FFFD. Probably escapeHtml handles markup characters only, so a bell byte or a lone 0xE9 byte in a note lands on the page as is and makes it invalid. Rather than keep two escapers that drift apart, I want one shared rule for both. Neither escapeHtml nor escapeXml should stay declared in its current header, and every caller needs a look.

The test adds a note holding a bell character, "caf" followed by a bare 0xE9 byte, and an apostrophe. It checks that the list item reads "bell caf", then U+FFFD as EF BF BD, then "it&#39;s". The bell is dropped with no gap left behind, the damaged byte becomes one replacement character, and the apostrophe becomes &#39;.